Building a lookup key for each cell's format copies the cell's number-format text into a fresh string every time. Large sheets write many cells, so this is wasted work. The key should refer to the workbook's existing texts rather than owning a copy.

Today FormatKey holds numberFormat as a std::string. So every key built while writing cells, probably one per cell for the lookup in Formats, allocates and copies the format text even when the format already exists. Those texts belong to the workbook being written, and the workbook outlives the Formats cache. That means a std::string_view pointing into them stays valid for as long as any key does. I'll record that lifetime assumption in a comment on the struct. Comparisons and ordering on the key should work unchanged with string_view, but I still need to check how the tuple comparison and any callers that build keys from temporaries behave.

The one spot that needs a C string is Make, which passes the text to format_set_num_format. A view isn't null-terminated, so I build a std::string there. That costs one copy per distinct format rather than per cell. A test should confirm that cells sharing a number format still reuse one lxw_format and that the written format text is right.